The picture of a perforated beam does not show the beam that is checked. The check forms the parent section re-welded higher by the opening's half-height c, so a 300 mm parent becomes 449 mm high. The drawing instead stretches the web to k times the parent's, which gives 440 mm for that parent and 144.3 mm instead of 149 for 10Б1. The scheme's section height disagrees with the checked section in the same way. The picture and the height it reports should match the section the check actually uses.

Today the scheme form builds an "expanded" copy of the section and sets its hw to hw times perforK. It hands that copy to Draw3d_dvutavr, and LookUpSchemeSection reports the height as hw·k + 2·t1. The check works from something else. PerforatedSectionProps gets c = PerforationHalfHeight(k, parent height), and the checked beam is parent height + c high. For the 300 mm parent with 280 web, 10 mm flanges and k 1.5, c is 149, so the checked beam is 449 high. The picture draws 420 + 20 = 440. The cut lines and the drawn length already follow the parent (e = 150, c = 149), so only the height of the drawing is wrong.

I want the view to receive the parent and do the expanding itself. It already needs the parent's dimensions to place the openings, so giving it a pre-stretched record only invites the mismatch. The caller could instead set expanded.hw to hw + c. I decide against that: it keeps two places that must agree, and the view would then have to back out the parent for the cut geometry. In the form, the perforated case passes s.section unchanged, and out.height becomes parentHeight + c, computed once with the same c that goes into the props.

There are edge cases. When k is 0, or when the angle would divide by zero (90° or 0°), the view draws no cut lines and treats the beam as plain. Since the view now gets the parent, the fallback length is 4 × 280 rather than 4 × 420, and the drawn height is probably the parent's. The view's vertical origin should sit at the centre of the expanded web: the flange plus half of 449 − 20, that is 10 + 429/2. Whatever else calls Draw3d_dvutavr with perforation on still needs a look. Any caller still pre-expanding hw would now expand twice.

Other pieces move with this. The scheme tests' kind table and the perforated-props test expect SectHeight 149 for 10Б1 instead of 144.3, and their comments should state the new reasoning. The draw routine itself has to add c to the web internally. The cap polygon, which runs from the outer face of flange 1 to that of flange 2, has to span the full expanded height.

In the member-view test I pin several things. The drawn length stays 1223 and the draw sequence is unchanged. The origin y equals 10 + 429/2. The cut lines stay 298 mm apart. The cap's point 0 to point 11 covers 449 mm times sqrt(2/3) times scale, within a pixel and a half. The degenerate k and angle cases give 4 × 280 with no cut lines. These together show that the picture now matches the checked section.